With a large library, opening a media view is slow. Every field that offers name suggestions gets its full list of names built while the view fills, even if the user never types in that field. The view should open promptly. Suggestions should still show up as soon as a field is focused or typed in.

Today RefreshNames builds the list for a source with NamesOf once, when its loop over the fields first meets a field on that source. It then hands the same QStringList to every matching field through SetNames. This is eager, so each refresh pays for every source whose fields are in the view, and with many names that cost is large. I want the work deferred. Each field gets a callable through SetNamesSource. The callable captures a shared optional holding the names, so fields on the same source still build the list only once, and only when the first of them needs it. The suggest edit runs the callable on focus-in, on the first key, or when Names() is asked. If the edit already has focus when the source arrives, it runs the callable right away. Calling SetNames directly clears any pending source.

The callable captures this. So the destructor has to clear each field's source, or a late focus or key could call back into a dead view. A test should pin down three things: the source is not called before the first key, it is called exactly once, and names set directly win over a pending source without calling it.